The test that checks the dev host does not reload without --reload is slow and proves little. It replaces the plugin library, then sleeps for a second and a half before it asks whether a reload happened. The check it really needs is that nothing watches the library when reload is off. That fact should be checked in an existing fast test, with no sleep and no library swap.

Today ReloadTest.NotWithoutReload serves the demo plugin, turns `options.reload` off, restarts, and replaces the library. It then sleeps 1500 ms, based on the comment that a reload comes within half a second when reload is on. Only after that does it read /_host/reload and expect `watching` false and `reload` empty. The sleep is the cost, and the check is weak. Absence of a reload after a fixed wait only shows that none came in time. The `watching` flag says directly that no watcher exists, and once that holds, the empty `reload` field follows from it.

So I drop the test and move the one assertion that matters into DevhostTest.AnswersAndRefusesOverHttp. That test already runs a host and probably starts it without --reload, which I still need to confirm in its setup. After the table of answers there, I parse GET /_host/reload with JsonToProperty and assert `Find("watching").GetBool()` is false. I no longer check `reload` being empty, because a restart, a library replacement and a wait would be needed to give that field any meaning. The reloading side keeps its coverage through ASourceChangedIsBuiltThenReloaded and the other ReloadTest cases.